Several screens each declare their own private "no field" sentinel with the value -1000. The main menu, the in-game popup and the race pick screen all do this. The race pick code also defines its own government slot index twice. These copies can drift apart. A field index produced by one module and checked in another only works because the magic numbers happen to match. The main menu should use the one project-wide "no field" value that the rest of the field code agrees on, so every screen tests for an absent field the same way.

Today the main menu file defines a local constexpr int NO_FIELD = -1000 inside its anonymous namespace. It uses that value in several places: as the initial value of new_game_key, in Clear_Items, in Add_Main_Menu_Fields, and for the item_field array in Do_Main_Menu_File_Animation. It also tests against it in Draw_Background, Draw_Main_Menu_Screen and Item_Of_Animation_Key to decide whether an item has a live field. The popup file carries its own std::int16_t NO_FIELD and the race option screen has an int one, both also -1000. None of these is tied to anything the field system itself declares. That is the real problem: a duplicated magic sentinel, not a behavioural bug.

The other modules are moving to a shared FIELD_NONE, so the main menu should drop its private constant and compare against that name everywhere. I'm keeping the value and semantics the same. A missing item still carries the sentinel. The 'C' key still maps to MENU_ITEM_CONTINUE only when that item's field isn't the sentinel, and otherwise returns -1. Draw_Main_Menu_Screen still draws the unavailable picture for Continue and Load when they have no field.

One alternative is to keep the local name and just alias it to the shared one. I'd rather not, because it keeps the per-file indirection that let the copies diverge in the first place. Another is to switch to a different sentinel such as -1 or 0. That would collide with real values: Item_Of_Animation_Key already uses -1 for "no item", and the popup's Show_Pressed treats field <= 0 as not drawable. The sentinel must stay outside the range of real field indices.

The edge cases to watch are types. mainmenu[i].field, new_game_key and item_field are std::int16_t. The shared constant has to fit in and compare cleanly with int16_t, and the popup already stores it into int16_t members. I still need to check where FIELD_NONE is declared and that this file includes that header. I also need to confirm that its value keeps the distance from real indices that -1000 gave. Alongside this, the popup and race option files drop their own copies. Alongside this, the race option screen's generic DOT_STEP gets a more specific name, NAME_DOT_STEP. The race pick files replace their two kGovernmentSlot definitions with a shared GOVERNMENT_PICK_SLOT, which needs to equal NUM_GRADED_TRAITS as the old definitions did.

A test should pin down that Add_Main_Menu_Fields leaves absent items at exactly the shared sentinel. It should check that Item_Of_Animation_Key('C') returns -1 when Continue is absent and MENU_ITEM_CONTINUE when present. It should also check that Clear_Items resets every item's field to the shared value, so other modules comparing fields against FIELD_NONE agree with the menu.